Modal dialogs are still opened with the same repeated boilerplate: wrap the dialog in a QPointer, exec it, then delete it by hand. The compressed-script view and the update dialog both do this. Each call site should use one shared modal helper instead, so cleanup is handled the same way everywhere.

Right now showCompressedContent creates a DlgJSCompressed with the window as parent and holds it in a QPointer. It fills in the compressed text and the base name, calls exec(), and then deletes dialog.data(). The QPointer is there because the dialog could be destroyed while exec() runs its nested event loop, for example if the parent goes away. Without the guard, the delete afterwards would hit a dangling pointer. showUpdateDialog in the update-check code has exactly the same three-line pattern.

I'm routing both through QMWidgets::runModal, declared in ModalRun.h, so the guard-and-delete logic is written once. The helper probably keeps the QPointer-style guard inside it. That still needs checking before I drop the guard at the call sites, and the same goes for how it deletes the dialog. The setup calls before the dialog opens stay as they are. Once the guard is gone, the QPointer include goes too, as long as nothing else in this file uses QPointer. A test should cover two cases: the dialog is deleted after it closes normally, and nothing crashes if the dialog is destroyed while it is still modal.